Every page object carries its event scripts as loose fields whose names differ from type to type: evntMDown on images, shapes and text, evntMdown on edits, buttons and list boxes, plus evntCH, evntdbl and evntTimer. The event runner has to treat each type differently. The scripts should sit under one uniform, readable naming that is the same on every object type.

Right now the image builder copies the record's evntMDown, evntMUp, evntMEnter and evntMLeave straight into identically named members on the image. The text and shape builders do the same, but edit, button and list box use the lower-case evntMdown style, and edits and lists also have evntCH and evntdbl. That forces the event dispatcher to know each concrete class, so it uses dynamic_cast chains. Since the objects are moving to a common Scripts member with mouse_down, mouse_up, mouse_enter and mouse_leave, the image builder only needs to write into that member. The record side keeps its legacy field names, because those mirror the stored format and are not mine to rename here.

The other builders, the dispatcher and the object-operation tests move to the new names at the same time. Any leftover reference to the old fields would fail to compile, so stale ones can't linger. A test should check that an image built from a record with all four mouse scripts ends up with each one in the matching Scripts slot, with none swapped, especially enter and leave.